Every class that can be loaded from a nib or receive actions repeats the same hand-written selector dispatch, outlet setter, class-name override and registry lambda. This is verbose, easy to get inconsistent, and drops to base behaviour differently from class to class. I want each class to declare its name, actions and outlets once, in one place.

Right now StandardUpdaterController overrides perform with a string comparison against "checkForUpdates:" and falls back to base::Object::perform. It overrides className to return "SPUStandardUpdaterController". registerClasses repeats that same string with a lambda that builds the object from a base::Coder. TrayIcon has its own local pair table plus a special case for "menuWillOpen:", and its fall-through returns false instead of deferring to the base. Application hand-writes a dynamic_pointer_cast for its "delegate" outlet. The same string lives in two places per class, and each class makes its own fallback choice.

I'm replacing these with a static const base::ClassTable per class. It holds the name, a parent pointer (&base::Object::kClassTable) and arrays of base::Action and base::Outlet. classTable() then returns that table. Dispatch walks the parent chain, so inherited actions come for free, which CustomAlertWithVideo needs on top of WindowController's. Registration becomes registerClass<StandardUpdaterController>(), which probably reads the name from kClassTable and uses the Coder constructor. That needs a look, because it requires the class to have that constructor.

A member-pointer template, base::action<&T::fn>, covers the usual sender signature. Handlers that take a different argument, like menuWillOpen taking a Menu, use a hand-written lambda entry. The header has to declare the static arrays privately, and the test Recorder becomes real go/click methods. Tests should pin three things: unknown selectors still return false, parent actions resolve, and outlet type mismatches are still rejected, matching Application's old `value && !delegate` check.